The conversion-chain test for the limited sound pump reads more loosely than it should. Its three pump arguments are set on separate lines, and a single-use local holds the target buffer's frames. Nothing introduces what this part of the test checks. It should be tightened so a reader sees its intent at a glance, with the assertions unchanged.

The test ConversionChain.SoundPumpMovesTheWholeConvertedStream first pumps the whole stream. It then builds a 500-frame mono float buffer at 96000 and calls Pump with limit 400, from 100 and to 50. It expects 400 frames moved, from advanced to 500 and to advanced to 450. Finally it compares one sample of the part buffer, through a named partFrames pointer, at 50 + 200 against frames at 100 + 200. The logic is fine. The section just has no header explaining it, and three declarations and a throwaway local make it longer than its content.

I'll replace the blank separator with a short comment saying this is the limited pump from source frame 100 to target frame 50. I'll declare limit, from and to in one statement, since Pump updates from and to by reference and they still need to be plain int64 locals. I'll index the storage block directly at 250 against frames[300], which are the same offsets written out. All the expectations stay identical: return 400, from 500, to 450, and the matching sample. The point is that one pump-and-check pins down both the frame limit and the separate source and target offsets. This fits related tidying of the channel socket tests elsewhere.